When the GUI reads or writes a board, the traffic log marks every stray byte the same way: "after the reply had ended; dropped". That is often not why the bytes were dropped. A write with verify can also read back while late bytes from the board are still coming. The log should say the real reason. The read-back should start only once the line has gone quiet, as the command-line tool's does.

In RunBoard, the GUI connects BoardLine::Dropped to a lambda that takes only the bytes and writes a fixed reason into the ReceivedEntry. BoardLine now tells apart several reasons for dropping bytes: before the command went out, a line end alone, before a read-back, late for a missed reply, and lost during the reply. It passes that reason with the signal. So the lambda has to take the second QString argument and log it as it comes, not the old fixed text.

BoardJob also takes a fourth constructor argument now. Write calls it through QuietBefore before a verifying read-back. I pass a lambda that calls line.AwaitQuiet() on the same BoardLine the exchange uses, the same way the command-line RunOne does. The job runs it only when the plan has steps and no stop was asked for. A test should check that each drop reason reaches the traffic log unchanged. It should also check that a write with verify waits for quiet once before reading back.